Every message that glimora-check prints is fixed English text. This covers the --help text, the complaints about a wrong command line, and the reports about a skin it cannot load. The main program and the GTK side behave the same way. A user whose desktop is set to another language still gets English. The checker's help and its error messages should come out in the user's language when a translation exists, and in the present English when none does. Skin authors will often run the checker from a terminal, so its output matters as much as the program's own.

Right now usageText is a constant of type const char* const, exported through the header. It holds the whole help block, so its English is set when the program is built. parseOptions fills its error string from literals. Two of those literals join the offending argument onto a fixed phrase: argv.pointers[optind - 1] plus " needs a value", and "unknown option " plus the argument. Neither form can be translated properly, because the word order is fixed in code.

A constant cannot depend on the locale, which is only known at run time. So usageText has to become a function that returns the translated text each time it is called. The header declaration changes to match. The runner that prints the usage on --help, and after a parse error, has to call usageText() instead of reading it as a value. The rest of the project can translate through os/translation.h: translate for plain strings, and translateWith for strings with a %s slot that the argument is put into. The two messages that carry the option name become whole sentences, "%s needs a value" and "unknown option %s", so a translator can move the name. The fixed messages about --preview, --pointer and the folder count only need wrapping in translate. The help text stays one block rather than being split into lines, so translators see it whole and can line-wrap it themselves. The same treatment applies to the checker's load and preview errors, and to the main program's usage and error lines.

One case needs care. The ternary that picks between "give exactly one skin folder" and "no skin folder given" should put translate on each branch, so both texts are found as msgids. When no translation exists, every string must come back unchanged. That keeps today's English output and exit codes exactly as they are. The text is a C string handed out by the translation layer, so I still need to check how long translate keeps it valid. The caller streams it at once, which is probably fine.

Tests should pin down a few things. In the C locale, --help output and the usage shown after an error are identical to today's text. A missing value for --pointer still names the option in the message, such as "--pointer needs a value". An unknown option still reports its own spelling. The exit statuses stay the same.